The HTTP server handles load poorly. It pauses at every polling step even while work is waiting, and it reads every connection at every step whether or not anything arrived. Once full, it refuses new clients even when the places are held by clients that send a request slowly or owe nothing. A request head may trickle in for as long as its bytes keep coming. The first customer in the list can keep the others from ever being served. The server should stay responsive under load, with a head time limit settable through SetRequestHeadTimeout.

Today Process calls ISystem::Instance()->Idle() unconditionally, then CheckNewConnections and CheckIncomingData. CheckIncomingData calls SendWaitingReply and TryToReadRawData on every customer on every step. It drops a customer only when IsLinkAborted is set or the idle timeout runs out. Admit returns at once, closing the accepted connection, when customers.size() reaches maxCustomers. CheckPendingRequest walks the list from the front and hands out the first complete request it finds, so a client that keeps sending always wins. A customer that stays connected and sends its head a byte at a time never becomes idle, and it holds its place for good.

The pause problem is the easiest to fix. I will keep a busy flag and call Idle only when the previous step did nothing. Accepting a client, sending reply bytes, reading bytes, dropping a customer, handing out a request and sending a local error reply all count as work. For reading, I do not want each customer probing its own connection. Instead I will do one ::poll with a zero timeout over the listening connections and every customer's descriptor. I will keep the ready descriptors in a sorted vector and check them with binary_search. Idle stays the real pause because it belongs to the system abstraction, and some connections, probably the serial ones, have no descriptor to poll. Those report a negative descriptor, and IsReady treats them as always ready. A connection made after the poll is looked at on the next step. A descriptor closed and reused within the step costs at most one needless read. A customer that already holds bytes it has not parsed must still be processed when its descriptor is quiet, so HasUnparsedBytes also lets the read through. IsCustomerPresent calls CheckIncomingData directly, so it has to poll first, or it would read against a stale ready set.

For a full server, refusing is the wrong default. I will choose a customer to evict. First choice is the one whose request under way began longest ago, since a slow sender holds its place for nothing. With none under way, I take the owed-nothing customer that has been idle longest. The newcomer is refused only when no customer qualifies, or when maxCustomers is 0. The head limit needs its own clock, measured from the first byte of the head, so steady trickling does not reset it. It gets a default of 10000 ms and is set through SetRequestHeadTimeout.

For fairness, after a request is handed out I splice that customer to the end of the list, so the others are checked first next time.

A few ownership and closing details change too. DeliverFileReply will take a std::unique_ptr and move it into the reply instead of adopting a raw pointer. A customer that fails to take a reply, or fails to send its local error reply, is dropped only when it is actually closed, because it may still be draining. The search by name skips customers that no longer take replies.

THttpCustomer needs new queries for this: poll descriptor, request-under-way and request age, owed-nothing, head age, closed, unparsed bytes, reply waiting, takes-reply. SendWaitingReply and TryToReadRawData must return whether they moved anything. The connection types need GetPollDescriptor, and the header needs poll.h and vector. Tests should pin down several things. A head trickled in steadily is closed once the head time runs out. A full server evicts the oldest under-way request, otherwise the longest-idle owed-nothing customer, and refuses when all customers are owed a reply. Two busy clients get their requests handed out in turn. Idle is skipped after a busy step. A null file is ERROR_BAD_ARGUMENT.